When the CLI reports a changed setting, in `compare` output and in the failed-write-verification message, text values appear bare, as in `IN3 -> Склад`. An empty name, surrounding spaces or an arrow inside a value then read ambiguously. Text values should be shown quoted, so each side's exact content is clear.

Today a changed setting prints as the section and label, the key in parentheses, then the old and new values joined by ` -> `, with the values written raw. That works for tidy names like `IN3`. But an empty name shows as nothing, a trailing space can't be seen, and a value that itself holds ` -> ` makes the line unreadable. This matters most in the verified-write failure, where the user needs to see exactly what the controller kept. Wrapping each text value in double quotes fixes it. The line stays the same shape, so anything grepping for the setting name still matches.

The formatting is probably shared by `compare` and the write check, so I'll change it in one place and not in each caller. I still need to check whether numeric or enum values also go through it, and whether quoting them too is fine. A quote inside a value needs escaping, like the control characters the terminal escaping already handles. The tests should pin the exact quoted lines: the "one setting changed" diff case with exit 1, and the verify error naming `"Склад" -> "IN3"`.